When the gateway shuts down and abandons in-flight forwards, clients whose requests were already being retried by a worker get a misleading 503. They see "remote-write receiver unavailable: no attempt in time", or "remote-write receiver unavailable: <error>" from a cancelled attempt, and the cancelled attempt is counted as a forward failure. Those requests should get the same "gateway is shutting down" answer as requests rejected while draining or still queued. Operators can then tell a shutdown apart from a real receiver outage, and the failure metrics stay honest.

In the worker loop in Forwarder::start, abandoned_ is folded into the same check as the deadline, both at the top of each retry and before sleeping through a backoff. So an abandoned item gets the deadline or receiver-unavailable text. There is a worse case too. abandon() cancels each worker's client, so the in-flight attempt comes back with some error status. The loop then calls metrics_.forwardFailed and may answer with outcomeStatusFor(a.status) and the receiver error, before it ever reaches the abandoned_ check. Shutdown looks like a receiver fault.

My plan is to split abandoned_ out into its own check that answers 503 with the shutdown text. It goes first at the top of the loop. It also goes right after a non-success attempt returns and before forwardFailed, so cancelled attempts are not counted as failures and the non-retryable branch never sees them. The backoff check then only compares against the deadline. A success that lands during abandon is still answered 200, because the success branch comes before the new check. That is correct, since the data was delivered. The "gateway is shutting down" text now appears in enqueue, abandon and the worker, so I'll pull it into one constant to keep the three answers identical.

Tests should abandon while a worker is mid-attempt and while it is in backoff. They should assert the item gets exactly one answer, 503 with the shutdown text, and that forwardFailed is not incremented for the cancelled attempt. A separate case with a fast success should still get 200.